Packing a project compacts the tables but leaves behind content files that no URL names. These are copies left by grabs that were killed or failed after choosing a file but before recording it. Pack should remove them without touching the project's own files. Callers, including the command-line pack, should be able to learn how many files it removed.

Today Dizoziz::Pack only checks that the project is open and calls store_.Compact(). Over time the content directory collects copies that no row refers to. After Compact, nothing will ever name them again, so they are dead weight. I will have Pack take the store lock, gather every non-empty record.file over store_.AllUrls(), and hand that set to a removal helper together with data_dir_ and db_dir_. That helper probably needs checking, or writing, in the platform or store code. It must only clear subdirectories of the content directory. It must leave the project's own files alone and never follow symlinks.

The header needs a new interface method, PackedFiles (slot 54), that reports the count. The class needs a packed_files_ member starting at 0, clamped to INT32_MAX, and a null check that returns E_POINTER. The pack command should print the count. A test should cover several things: 0 before any Pack, the orphan count, named and own files kept, symlink targets left untouched, and 0 on a second Pack.